The command-line tool handles only a fixed handful of subcommands (list, info, download, dump, export, report). The logger itself cannot be configured, erased, started, stopped, have its clock set or be watched live. Anyone scripting the loggers without the window needs those operations. The help text should stay in step with whatever commands exist, and the tool should be able to print its man page in roff so the build can install it.

Right now main's local run() compares options.command against each name in an if chain. Anything unmatched falls through to runExport, because the parser already rejected unknown names against its own kRules table. That gives two separate lists of commands, the parser's rules and this dispatcher. The help text is probably a third. Adding configure, erase, set-clock, start, stop and watch to all of them by hand invites drift. So I'm building one command table. Each entry carries the name, the function to run, the parser's flags (logger, output required, positional file count) and the usage and help texts. The parser and the help generator read that table, and main just calls findCommand(options->command)->run. That relies on the parser having validated the name already, so findCommand should never return null at this point. I still want to confirm that for every path that reaches this call.

The help/version branch changes too. Help output presumably comes from the table now, so here I handle version and the new manPage flag: version prints its text plus a newline, and the man page prints manPageText() as it is. Tests should check that every table name dispatches to its own function, that export no longer catches everything by default, and that the man page and version go to stdout with exit code 0.